Searching a very large file in the viewer can freeze the host. Typing a pattern whose first match lies far into the document, pressing F3 when the next match is far away, or pressing Shift+F3 from the first match to wrap to the last all keep the host's thread until the whole search gets there. The last case needs every match counted first. Marking the visible lines has no time limit either. Every search action should give the thread back within a short, bounded time, with the counting continuing in later turns, so the host stays responsive on huge files.

Today a step that must look further for its match runs with `kWholeSearch`, a 24-hour turn, so it is effectively unbounded. `SetSearchText` runs one `kFirstTurn` of marking and then calls `Collect(1)`, which keeps scanning until a first match exists or the document ends. Stepping backward from the first match calls `Collect(SIZE_MAX)`, so the whole document has to be scanned before the last match can be selected. `StepFrom` uses the same unbounded turn. While the scan is unfinished, `RunMarking` also marks the lines on screen through `scan_.Within` with no deadline. On a file of hundreds of megabytes, or with a slow pattern, each of these holds the message loop for as long as the search takes.

I will replace the unbounded turn with a short step turn of 60 ms and give the view marking its own 20 ms deadline. `MatchScan::Within` takes that deadline. Bounding the turn alone breaks two behaviours, and I need to fix those as well.

The first is typing. If the first turn finds nothing, I do not want to wait, but the first match should still get selected when it turns up. So `SetSearchText` only selects a match already in `matches_`. Otherwise it clears the selection and sets a flag. `Found` checks that flag and selects the first match the moment a later timer turn pushes it. `SetSearchText` returns true while the search is still running, because a selection is still on its way. `StartSearchMarking` clears the flag so a new search never inherits it. I also clear `matchSelected_` at the start of `SetSearchText`, so the count does not show a stale position during the wait.

The second is wrapping backward. Collecting every match is exactly the unbounded case. A better approach is to search from the end: `MatchScan::LastMatch` looks at growing pieces at the tail of the document, within a deadline. It usually agrees with what the forward walk would find, unless the pattern's matches overlap. I keep that match apart in `selectedLast_`, because its index in the list is not known yet. While it is set, `count()` reports position 0 rather than a wrong number. When the forward scan completes, `RunMarking` places it: it takes the last match in the list that starts at or before the saved start, then resets `selectedLast_`. Stepping forward from it resets it and wraps to the first match. Stepping backward first collects, which places it if the scan finishes. If the list is already complete, or `LastMatch` finds nothing in time, the old path of collecting everything remains.

`startOver_` now feeds the same paths instead of its own branch. I use `SIZE_MAX` as the "past the last" marker for forward steps and 0 for backward ones. Forward steps also wrap to the first match when the next one is not reached within the step turn, which leaves a far match to a later step. `AfterLoad` and `SetSearchText` must reset `selectedLast_`. Probably `MatchScan` also needs its pattern search to be resumable mid-line, so that one long line cannot defeat the deadline. Its `end_` and the document length must be kept apart so that lookups past the walk's end still see the whole document.

Tests should pin down several cases. On a document whose only match is far in, `SetSearchText` returns true with nothing selected, and after enough turns the match is selected. Shift+F3 from the first match selects the true last match while the count is still running, with position 0, and the correct position once the count is done. F3 from that selection goes to the first match. A reload clears the pending last match. A benchmark that drives these actions over large files should confirm that no single message runs long.